The overlay painter can draw colours, text and icon glyphs, but it cannot draw an image texture from the scene. The UI needs to paint textures into a destination rectangle. A texture should stretch to fill the rectangle, optionally show only a sub-rectangle of its texels, and fade by an opacity value. A texture's pixels are premultiplied B, G, R, A and can be replaced after creation. When they are replaced, the next draw should show the new pixels straight away, not a cached old image. The new drawing needs tests that fix this behaviour.

The overlay draws into a QImage target between Begin and End, and existing tests read pixels back from Target(). The overlay header already includes Color and the Qt image types, and will now also pull in Fonts. A scene Texture holds premultiplied B, G, R, A bytes with a width, a height, and a SetPixels method. I want a DrawTexture call that takes the texture, a destination QRectF, an optional source QRectF in texel units, and an opacity that defaults to full. It will probably wrap the texture bytes as a premultiplied ARGB image and let the QPainter scale it. Reusing the painter keeps scaling and clipping in line with the other primitives and avoids a separate blit path.

I must not cache a converted image across calls without watching for SetPixels. Otherwise a changed texture would keep showing stale content. Either I rebuild the image on each draw or I track some change marker on the texture; I still need to check what Texture exposes for that. The source rectangle is in texel coordinates, so a one-texel source should fill the whole destination. Opacity applies to premultiplied colour, so half opacity on red should read back as roughly 128 red with 128 alpha.

The test uses a 2 × 2 texture holding red, green, blue and white, drawn into a 40 × 40 target. I sample near the corners, at (2,2), (37,2) and (2,37), so smoothing at texel boundaries does not matter. One case takes the white texel alone as the source. Another checks opacity at the centre with a tolerance of 1. A final check replaces the pixels with opaque black through SetPixels, draws again, and expects exactly opaque black at (2,2). That check pins down the "no stale cache" requirement.